The fuzz check for loading a students file is wrong in two ways. First, it assumes every input yields one or two summaries, so a file that is not a students file at all, which is refused, trips it. Second, it tolerates one extra placed-but-uncounted student when the file is cut short. The reader now refuses non-student files before touching anything and drops a truncated last student entirely. The check should assert exactly that behaviour.

Right now Charge requires the Information count to be exactly 2 when cumul is set and 1 otherwise. It also allows NbElevesClasses to exceed NbElevesBase by up to that same amount, because a student cut off inside its element used to be placed without being counted. Neither assumption holds anymore. An input that is not a students file produces no summary, only an error. A truncated student is now neither counted nor placed. So the loose bound hides exactly the mismatch it should catch.

I'll branch on the number of summaries. With zero summaries, I require at least one Erreur text and a root with no children, which proves the refusal happened before anything changed. Otherwise the count must be 2 when cumul is set and 1 otherwise, as before. The classes bound tightens to NbElevesClasses ≤ NbElevesBase in all cases. The non-cumul check that the Eleves branch user count equals NbElevesClasses stays as it is. In the archive harness, the check also has to loosen: an import can end with a summary, an error, or both when reading stopped partway.